The preview tests in the main form are timing-dependent. After the first frame arrives, the test that checks the clicked item plays its movie sleeps for a fixed 200 ms and then grabs the pane once, expecting a drawn red square. On a slow or loaded machine the page may not have been composited yet, so the test fails even though nothing is broken. On a fast machine it wastes time. The waits should last until the expected state is reached, with a generous limit that only ends a wait that has failed, so the suite is both reliable and quick.

Today both preview tests hand-roll a wait for the first frame: a QElapsedTimer loop that calls QApplication::processEvents with a 20 ms slice until the FirstFrameDrawn spy is non-empty or kFirstFrameTimeoutMs passes. The first test then asserts the spy is non-empty, sleeps with QTest::qWait(200), takes one grab of Flash()->View() and counts strongly red pixels, expecting more than 1000. The second test waits the same way but never asserts that the frame came, so a missing frame shows up later as a confusing failure.

The real problem is the fixed 200 ms. A first frame signal does not mean the view has been composited yet, and a single grab after a guess at how long that takes is a race. The fix is to poll the condition itself. I pull the pixel count into a local lambda and ask QTest::qWaitFor to keep grabbing until the count exceeds 1000, bounded by kFirstFrameTimeoutMs. That also lets me drop the hand-rolled first-frame loop in favour of qWaitFor on the spy, and remove the QElapsedTimer include. I could have kept the manual loop and just lengthened the sleep, but that only moves the race and slows every run. The sibling tests are moving the same way: the player tests get a small Await helper over qWaitFor, and the install and file tests replace their timer loops with qWaitFor too.

Edge cases: grabbing inside the predicate is costlier per poll, but qWaitFor processes events between attempts, so it still makes progress. The limit only matters when the test is going to fail anyway. The red-pixel expectation stays an EXPECT with the same "the square is drawn in the pane" message, so a failure still reports clearly. In the right-button test I turn the first-frame wait into an ASSERT_TRUE carrying Flash()->LastError(), so a player that never starts stops the test with its reason instead of failing the later mouse checks.

The tests should pin down the same things as before: the status text reads "Previewing..", the movie URL is correct, a frame is drawn, the red square becomes visible, and no messages appear. Only the waiting changes.